The decode service is tied to Linux today. Its job bookkeeping, time limit and helper handling all sit in one Linux-only file, and the message-wait queries are declared in a Linux header. Other platforms cannot reuse this state machine without copying it. The shared logic should work on every platform, with only the helper transport staying per OS.

The Linux header currently declares decodeJobInFlight, decodeJobPending and decodeJobMsLeft. It also declares an IconImage struct and decodeIcon, a parser for uncompressed 32- and 24-bit .ico images. Behind the first three sits the Linux decode service, where one ServiceState holds two kinds of thing mixed together. One is the helper's pid and socket. The other is the job bookkeeping: jobRunning, the deadline, the limit, the helper's start time and readiness, and the test-hook time limit read from the environment. Only the pid and socket belong to Linux. So I'm splitting the service into a shared state machine in platform/decode_service.cpp and a per-OS transport. The transport covers starting and ending the helper, sending a request or a narrower side, waiting for the answer and receiving it. The three job queries move into a cross-platform header, because each platform's message wait needs them. The icon decoder also leaves this Linux-only header. It is pure parsing, so it probably belongs in shared code, and I still need to check where its callers will include it from.

The semantics have to stay exactly the same across the split. decodeJobPending must be false once the answer or the time limit has arrived. decodeJobMsLeft must return 0 when no job runs or the limit has passed. The helper's start must still not count against its first job's clock, which is why helperStarted exists. Any Linux source that includes this header for these declarations needs its includes updated. Tests should confirm three things: a hanging decode still times out under the shortened test limit, cancel and stop still end the helper, and helperProcessId goes to 0 afterwards.